The field box on the "WKO Sync" tab of the options window only lists WKO field names that the program already knows locally. It cannot show what the WKO service actually delivers for a route. Opening the tab should fetch the service's current field names, at most once each time the window is shown, and offer them in the box. An unusable answer should leave the box as it was and tell the user the fields were not transferred. These are answers that are not a route list, too large, too deeply nested, have too many elements, carry entities, or come with a server error. Without a WKO account, the server should not be contacted at all.

Today `syncBaum` fills `BoxWKOFelder` from a sorted list of WKO names collected locally, so the box never reflects the service. I am making the tab ask the service for one route of the "neue Wege" download and take the child element names of its first `weg` as the field list. This happens once per showing of the window, after the tab is drawn. A small label on the tab says while the list is loading. What I need here is tests that pin that behaviour down against a local test server.

The existing test `HilfeFolgtDemMauszeigerUndZuordnungWirdZugewiesen` opens the sync tab, which would now trigger a request. It depends on the local list. So I switch `OnlineVerbinden` to "0" at its start, and it stays offline and deterministic.

For the online cases I add a fixture derived from `Optionen` that owns a `TestServer`. Its setup turns online access on and allows unencrypted traffic for 127.0.0.1 on the server's port. It sets a 5000 ms time limit. It points the `REQUEST_NEUE_WEGE` row of `db_url` at the server path and gives the current user a WKO name and GUID. TearDown resets the time limit to 0 so later tests are not affected. The helper that opens the tab records the box contents first. It then waits until either a request reached the server or a new message was shown, and until the loading label is hidden again. Waiting on both conditions covers the path where the request never leaves the program.

The good-answer test checks the exact form body: the user's GUID, `last_sync=0000-00-00`, `start=1`, `limit=1`. The reply is built to probe the name filter, which accepts only an ASCII name of at most 63 characters after the first letter. A repeated `grdx_af` must appear once. `wegnäme` with a non-ASCII letter must be dropped, and so must an element whose name is 65 `a`s. The second `weg` must be ignored. That leaves exactly guid, wegname, grdx_af and beschreibung_lang. Switching to tab 0 and back must not send a second request, and the list must stay the same.

The unusable-answer test loops over cases, each one opening a fresh window:
- HTML that is not XML.
- A `wege` without a `weg`.
- A DOCTYPE declaring an entity.
- Nesting seven levels deep, against the depth limit of 5 passed to `xmlLesen`.
- 20000 empty elements, against its limit of 10000.
- A body over 2 MiB, against the 1 MiB cap on the answer.
- A status 500.

Every case must show a message starting with `TextFelderNichtUebertragen` and leave the box exactly as before. I use `SCOPED_TRACE` so a failure names its case.

Finally I clear the account. The dialog answer is set to false, which probably means declining to enter an account when asked. The test then expects `TextKeineVerbindung` and no new request on the server, which confirms that a missing account stops the flow before any network traffic. I still need to check that closing the window with `ButtonAbbrechen` in each iteration leaves no request running that could spill into the next case. Both the showing counter and the `isVisible` check in the loader should guard against that.